Converting a book by phrases (simplified to traditional and the other conversions of the File Code menu) happens all at once, so a long book makes the reader wait. I want the conversion to run in the background and deliver its result on the UI thread. The result must be whole and in order, or an error that names the conversion that failed. Starting a new conversion should replace the running one, and cancelling should stop it. A replaced or cancelled conversion must never report back later. Otherwise a stale result could overwrite the text the user is now reading.

Today the phrase converter only opens a conversion by its config name and turns text around synchronously. The tests check that the six menu conversions open, but nothing lets a caller hand over a large book and carry on. I am adding a small job object, PhraseJob, built on a dispatcher. Start takes a config name, the text as a shared const string, the source and target code pages, and a completion callback taking a PhraseResult. That result holds either the text or an error string. Sharing the input as a const pointer avoids copying a book of many megabytes into the worker, and keeps the caller's copy stable while the worker reads it.

I could have made the converter itself asynchronous. But the text preparation and chapter scanner already run background work and post results through a dispatcher, and ManualDispatcher lets tests drive that deterministically. So I follow the same shape. The worker converts in pieces and posts one final result. Running() is true from Start until that result is handled.

The hard part is staleness. A second Start must supersede the first so that its callback never fires. Cancel must do the same. So must destroying the job while deliveries are still queued on the UI thread. That means each run carries a generation or token, and the UI-side delivery checks it before invoking the callback. A bad config name should come back as a delivered error that contains the name, not as an exception.

The tests should pin down three things. A 40000-line GBK book in s2t comes back byte-identical to the expected output, with Running() false afterwards. Only the replacing "no-such" run reports, and it reports its error. A Start followed by Cancel, then destruction, then RunPending delivers nothing more. Piecewise conversion must also not split a phrase or a multibyte character at a piece boundary. Splitting at line ends probably handles that, and the CRLF-per-line book exercises it.